When a line in an open document changes, its row in the main window's list is not repainted, so the list keeps showing the old text until something else triggers a redraw. The changed row should refresh promptly on its own. Otherwise users are looking at stale content, and edits made through the line model seem to be lost.

The list in the main form (list1) shows the rows of the document's lineModel. The comment I plan to put on the test says it: the list skips laying out every row again when a line changes. That is the right choice for large documents. The catch is that once the relayout is skipped, nothing invalidates the changed row's rectangle, so the viewport never gets a paint event for it. I'd rather request a repaint of just the affected row, using the row's visualRect from the model index, than go back to a full relayout or a full viewport update. A full relayout undoes the performance reason for skipping it, and repainting the whole viewport on every line change is wasteful. The fix probably belongs wherever the list reacts to the model's change notification, and I still need to check that spot.

For the test I want MainWindowTest to open a program and put an event filter on list1's viewport that collects the regions of paint events. Before that, I force a full viewport update and wait until it has been painted, so that paints still pending from the load don't make the check pass by accident. Then I clear the region, call setLine on row 5, and require, with a timeout, that the painted region covers that row's visualRect.